After an incremental read, nothing in the grid tells the user which records the read has just brought in. The grid also does not make sure the newest record is visible. Both should happen: new rows marked, newest row scrolled into view.

A record the program cannot convert, such as one whose hour does not exist, needs checking too. It must appear the same way in an incremental read, in a full read and when an archived memory is browsed: one clear message naming the record. It must not force later reads to be full ones.

The archive integration tests should cover all of this, through the form's current reading and archive interface.

Today the archive integration tests reach into the main form through `archivedReads()` and `readSession()`. They read `notice()` from the first, and they set the silence limit and count `receivedLineCount()` on the second. They wait for `ArchivedReads::readArchived` and pass `setSnapshotWait` a plain 300. The form no longer keeps a separate read session and archived-reads object. Reading and archiving now sit behind one `ReadPipeline`, and the form offers `archiveNotice()`, the archive's last note as the status bar shows it. Every test must move to that interface, or the file will not build.

I take the notice from `form_->archiveNotice()` and not from the pipeline itself. That is what the user actually sees, and it keeps the assertions about the window rather than its internals. The pipeline is still needed where a test steers the read or watches it. Those places are the silence limit, the snapshot wait (now a `std::chrono::milliseconds`), `progress().received`, the archive thread used to keep the archive busy, and the `readFiled` and `archiveNoticeChanged` signals. `readAndArchive` counts `readFiled` emissions in place of `readArchived`.

The incremental test gains two checks on the grid after the program restarts. The scale goes from 200 to 230 records, and the check takes the proxy the `DBGrid1` view uses. For every row, the model's `RecordTableModel::kAddedRole` flag must equal "record id above 200". Comparing the flag in both directions catches stray marks as well as missing ones. For the scrolling, row 229's visual rect must intersect the viewport. The view only scrolls once it has laid out the new rows in the event loop, so this is a `QTRY_VERIFY2` with a message, not an immediate check. A hidden window has no meaningful geometry, so the form has to be shown and exposed before this read, which `qWaitForWindowExposed` ensures.

The new test, `anUnconvertibleRecordShowsAsInAFullRead`, archives five records first. Then it grows the memory to seven and rewrites record 7's time from ";12:" to ";25:". It runs the read once incremental and once full. Each time it expects the matching notice kind, the state "Niekompletny!", six rows in the grid and exactly one message. The message text is pinned in full: announced 7, received 7, one unreadable, record number 7 named, and the note that every readable record is in the table. Pinning the whole text makes both read kinds say the same thing, not just something similar.

The edge case I care about is what follows. After the scale weighs once more, record 7 lies below the stop record. An unconvertible record must not make the incremental read give up and fall back to a full one. So the test asserts an Incremental notice and seven rows. Browsing the archive is the third path: choose a memory in the `TArchiveDialog`, show it, and expect seven rows and one message that still names "nr: 7.". The dialog and its message arrive asynchronously, so those waits use generous timeouts.

The includes follow the changes. `ArchivedReads.h` goes. `ArchiveThread.h` comes in for `keepTheArchiveBusy`, `RecordTableModel.h` for the role, and `QTableView` for the grid. The grid, the message and the added-row marking themselves belong to other files. This test pins their visible behaviour.